A units edit field reads a typed number through its leading-number parser. Today a number too large or too small for a double, such as "1e999" or "1e-999", is not reliably handled. Such text should read as an infinity of its sign when too large, and as 0 when too small. The spinner should then treat an over-large entry as beyond the range and clamp it. Non-numbers like "nan" or "-infinity" should still read as 0.

tUnitsEdit::LeadingNumber is documented to return the leading decimal number of a text, or 0 when there is none. It says nothing about values outside double range, and the spinner depends on it. The existing cases already expect "inf" to read as 0 and "1,5" to read as 1. So the parser accepts only plain decimal syntax and does not accept words like inf or nan. I need overflow to come out as ±HUGE_VAL and underflow as 0. I do not want an error path or 0 for the too-large case, because a huge typed value should behave as "above the range" and not as zero. I will extend the header comment to state this contract.

The tests should pin the boundaries carefully. Overflow that only shows once the mantissa and exponent are combined, such as "0.00001e314" and "123456789e301", must still give infinity. Trailing junk, as in "+2.5e400mV", must still give infinity. Underflow cases like "1000e-330" and "0.1e-330" must give 0, and a negative underflow must give 0 too. In-range extremes must survive exactly, including 1e308 and the subnormal 4e-320. "nan" and "-infinity" stay 0. For the spinner, stepping down from "1e999" should land on 99999, the range maximum already seen in the step cases, which shows that the infinite value clamps instead of misbehaving.